The document-view plugin test and the document view test each define their own private fake searcher provider. The copies have drifted: one hands out a fresh fake searcher, while the other also records the names it is asked for, can be told to stop handing out searchers, and keeps the last searcher it made. Tests that need a searcher provider should use one shared fake, so that each new test does not copy it again and the copies cannot diverge further.

This plugin test declares an anonymous-namespace FakeSearcherProvider, a QObject that implements vaj::model::SearcherProvider. Its createSearcher ignores the name and returns a new test::FakeSearcher. The document view test has a fuller class with the same name that records requested names in names, returns an empty pointer when stopping is set, and keeps a QWeakPointer to the last searcher. Having two versions means any change to the provider interface has to be made twice, and the simpler copy only matches because nothing here uses the extra behaviour.

I want one test::FakeSearcherProvider in the shared test support, probably in tests/support/ui/fakesearcherprovider.h next to fakesearcher.h, holding the fuller behaviour. Here I include that header, delete the local class together with its Q_OBJECT and the surrounding namespace, and qualify the three instances: first, second and provider. The richer provider is safe to use in this test. By default it still returns a fresh searcher for every request, and recording names does nothing here. The document view test needs the same kind of switch, both for its unique_ptr member and for the provider it registers later. While I am at it I am moving OpeningDomainModel out of the search documents widget test into the shared fake domain model header, for the same reason.

Because the class moves into a header, its moc output has to be generated once for the support library and not by each test's automoc, so the build for the support code probably needs a look. The tests themselves should behave the same: the view is still offered once when two providers are registered, and the catalogue translations are still exercised.